The float display tests are split three ways, and two of the parts check less than they seem to. The not-a-number, infinity and minus-zero cases, and the zero-decimal rounding cases, run only with the default separators, never under both conventions. The rounding test also takes its expected text from the host's printf, so it follows the host instead of pinning a result. All float display cases should run in one test under every separator convention, each with fixed expected text, so the odd values are covered as fully as ordinary numbers.

The main float test, DecimalsZerosAutomaticDecimalsGroupingAndTheOverflowMark, holds a single brace-initialised array of twenty field-and-text pairs. It loops over kConventions, calls useSeparators, and compares floating(f) with c.shown(text). Two more tests sit beside it. ZeroDecimalsRoundAsThePlatformsPrintf formats 2.5, 3.5, -0.5 and 7.49 with snprintf "%.0f" and expects whatever comes out. NotANumberInfinitiesAndMinusZero checks NaN, -NaN and both infinities with and without automatic decimals, plus three minus-zero cases, all against plain strings and only under whichever separators are active by default.

That leaves two gaps. First, the odd values never meet the other convention. "**.*" and "-0.00" both contain a decimal mark that c.shown is supposed to translate, and nothing confirms the overflow and minus-zero paths honour it. Second, the rounding expectation is circular: if the host's printf rounded halves differently, the test would quietly agree with it. I want the results written down: "2" for 2.5, "4" for 3.5, "-0" for -0.5 and "7" for 7.49. That records round-half-to-even and the kept minus sign as the intended behaviour, and it lets me drop the <cstdio> include.

Rather than keep three tests, I am folding everything into the table-driven one so that every case runs through the same convention loop. One long array would be hard to read. So I add a small lambda, R(text, field...), that puts the expected text first and builds the pair from F{field...}. I use it to fill three std::vector tables, decimals, grouped and oddValues, and the inner loop walks an initializer list of the three. A short comment over oddValues carries what the two removed test names used to say: NaN and infinities overflow, minus zero shows as zero, a negative value rounded to zero keeps its sign, and zero decimals round halves the way the C library's printf does. kInfinity and kNaN move to namespace scope so the table can use them.

A few details need care. R deduces its argument types, so each literal must match its FloatField member without narrowing. The floats carry an f suffix and the counts and flags are plain ints and bools, so the aggregate initialisation should compile as before. The NaN rows must stay unsigned even for -kNaN, while -kInfinity keeps its "-" in both decimal modes. std::vector and std::pair probably arrive through the support header, but that still needs a look, and <vector> may have to be included explicitly. The two unit-suffixed EXPECT_EQ lines stay outside the loop, unchanged.

The tests should pin down that every row, old and new, gives the same text under each convention after mapping through c.shown. That covers the overflow mark for NaN and infinities in both the fixed and automatic decimal modes, unsigned zero for -0.0f with and without leading zeros, "-0.00" for -0.001f, and the four fixed zero-decimal roundings. No production code changes. Only coverage grows, and the test count drops by two.

The same tidying of small tests into larger, table- or trace-based ones is going on in the neighbouring suites, so this matches how the rest of the test code is heading.